The Quorvex connect settings hand out raw owning pointers. Both clone() and createDefaultQuorvexConnectSettings return new objects, and only a header comment says the caller, or the connection it is given to, owns them. A forgotten delete leaks, and a second delete frees the object twice. The connection code that consumes these objects is moving to explicit ownership, so these factories should return owned objects too. The silent catch-all around the Linux database-name lowercasing should also state why it is safe to ignore errors there.

Right now clone() on TqxQuorvexDefaultFBServerSpecificConnectSettings and the free function createDefaultQuorvexConnectSettings both return a bare pointer from new. Ownership is written only in the header comment. TqxConnection is switching fConnectSettings, SetConnectSettings and initConnection to std::unique_ptr<TqxDbServerSpecificConnectSettings>. That makes a raw-pointer clone() both awkward and error-prone: every caller would have to wrap the result by hand. So I am changing both functions to return std::unique_ptr built with std::make_unique. The override's raw return goes away, and clone() now returns unique_ptr to the base type, matching the base declaration. The factory keeps the concrete derived type, which converts implicitly when moved into the base-typed parameter. The comment about who owns the result becomes redundant, so I am trimming it.

In AdjustParamsBeforeConnect there is an empty catch(...) around isLinuxServer and the lowercase conversion. I am keeping the behaviour but routing it through IgnoreErrors from platform/error_handling.h. The reason given is that a server whose kind cannot be determined keeps the database name as supplied. The other files are doing the same conversion, so this matches them. User_Name, Password and the fb40 IBAdvanced handling stay exactly as they are.

Other callers of clone() and createDefaultQuorvexConnectSettings still need a look. Anything that stored the raw pointer or called delete on it must now move the result or take ownership. Tests should check three things. clone() yields a distinct object with the same server settings and coprogyear. The factory result can be passed straight into initConnection. A Database value whose server kind check throws is left unchanged.